Copies into network folders go wrong in several ways. On sshfs, a name containing a character such as ":" is refused as "not allowed on the drive", because the program only knows the folder is FUSE and guesses it is an NTFS-style drive. Leftover cleanup in a shared folder can delete a hidden temporary that another computer's copy is still writing. A server that has gone away can make a temporary look deleted when it is still there. A server may also report a copy as done while storing it under another name. Network copies should be named, cleaned up and confirmed correctly.

Today `NameTemporary` works through three ways of giving the temporary its name: `renameat2` with `RENAME_NOREPLACE`, then a hard link, then a check followed by `rename`. When one way fails with an error that means "unsupported", `naming_` is downgraded for good at that moment, before the next way has shown that it works. Before moving on, the `forbidden` lambda asks `NameRefusal` whether the drive forbids the name. That decision rests on `statfs` magic numbers, and the FUSE magic is in the foreign list. sshfs answers `EINVAL` to any `renameat2` flag, so a name with a colon on an sshfs folder is judged forbidden and the copy fails, even though the Linux server behind it would take the name.

I want each way to be tried in turn, starting from the last one that worked, with nothing read into the error until a way succeeds. I'll use a local `way` and store it in `naming_` only after a link or a final `rename` succeeds. A name the drive truly refuses then fails every way and leaves `naming_` alone, so the `forbidden` check can go. I could have kept it and fixed only the FUSE guess, but the error tells nothing about which way is missing, so not deciding until something works is simpler. With `forbidden` gone from here, `NameRefusal` moves to the volume logic: the mount table's type string (say `fuse.sshfs`, `ntfs3` or `cifs`) says which rules apply, and `Fail` applies them only to the target's own name.

`RemoveTemporary` treats `ENOENT` as success and clears the path. On a network mount whose server went away, `ENOENT` can come back for a file that still exists. From now on only a successful `unlink` clears the string. `ENOENT` still ends the retries, because asking again gives the same answer, but the path stays set so the caller can see that nothing was removed. I still need to check how callers react to a non-empty temporary after this.

`RemoveLeftovers` parses a pid from `.~ferrowick-PID-….tmp` and removes the file unless `/proc/PID/comm` shows a running copy of this program. In a shared folder that pid may belong to another computer, so a live copy elsewhere can be deleted. The temporary's name will carry an 8-hex-digit machine tag, the pid and a serial, built and parsed by a small `TemporaryName` type. The tag is an FNV-1a hash of `/etc/machine-id`, falling back to the dbus machine-id and then the hostname. Names from this machine keep the process check. Names from other machines, and old-format names that don't parse, are removed only if they are regular files not written to for 24 hours, checked with `fstatat` without following links. `Parse` rejects anything that isn't exactly the expected form or has a non-positive pid. The engine's old member function `TemporaryName` becomes `NewTemporary`, which builds names with `Format`, and `pid_` goes away in favour of `getpid()`.

Where the server decides where a name leads, a successful rename proves little. A new `CheckName` looks the target up with `fstatat` under a new `Call::NameCheck`, and if it is not a regular file it reports that the server may have stored the copy elsewhere. Its call site in the commit path, probably limited to network volumes, still has to be wired in.

Tests should use `Tuning::mountType` and the fault hooks. They should pin down that `renameat2` failing with `EINVAL` and then a link succeeding leaves Link as the stored way, and that a name refused every way leaves `naming_` unchanged. A colon name on `fuse.sshfs` should copy. `ENOENT` from `unlink` should keep the temporary's path. A foreign-machine leftover younger than a day should stay, an older one should go, and a dead local pid's file should go. A name check that fails should report and return `Failed`.